Reading numbers from text should give the same result whatever locale the host process has set. Today this needs separate locale-pinned parsing code for Windows and POSIX. The platform-specific code should go, while out-of-range numbers keep strtod's results: infinity when too large, 0 when too small.

On Windows, `parseDouble` keeps a static `_locale_t` from `_create_locale(LC_NUMERIC, "C")` and calls `_strtod_l`. The POSIX file does the same with `newlocale` and `strtod_l`. The document conversions call it through `platform::parseDouble`. I plan to have the conversions use `std::from_chars`, which never consults the locale. That makes `parseDouble` unnecessary on both sides, so I drop it here along with the `<cstdlib>` and `<locale.h>` includes. I also cut the file comment's mention of `_strtod_l` and remove the declaration from the platform header. Any other caller of `parseDouble` still needs a look.

`from_chars` differs from strtod in a few ways. It takes no leading white space or '+', so the caller has to strip the sign. On `result_out_of_range` it does not give strtod's results, so I work out from the digits and the exponent whether the number overflowed (infinity) or underflowed (0). Hexadecimal input counts 4 bits per digit against a 'p' exponent. Tests should pin down 1e400 and 1e-400, a hex overflow, leading zeros such as 0.000…1e-300, and a decimal point under a comma-decimal locale.